The end-to-end CLI tests can only start the scrivel-cli binary built alongside them. The Windows build cannot be driven from the Linux test suite, for example through Wine. Each test file also keeps its own copy of the code that runs the CLI. The tests should be able to run an alternative CLI command through one shared runner.

This test file has its own `check` helper. It builds a shell command that changes into the folder and runs the quoted SCRIVEL_CLI path with "check" and the arguments. It sends stderr into a temp file, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Other test files carry near copies: one has a `CliRun` with a launcher prefix, and another has an `Outcome` struct and a `shell` helper. I want a single shared runner that also reads an environment override, so a command such as "wine .../scrivel-cli.exe" can take the place of the built path. Patching each copy separately would let them drift apart.

I'll move the struct and runner into a shared header and source. In this file, `CheckRun` becomes an alias and `check` becomes a one-line call with "check " prepended. That lets me drop the sys/wait.h include here. I'll keep the alias so the existing tests compile unchanged. An empty override should fall back to the built binary. The override is used as a raw command and is not quoted, because it may contain spaces and a wrapper program. Existing assertions on status, out and err should pass unchanged both natively and through the override.